When a network is seen for the first time, it can sit unwritten for up to five minutes. Until it is saved, the options and reports don't know about it, so a user can't set a data plan for a new hotspot. A new network should be written right away.

Today SaveIfDue writes only when kSaveInterval has passed since m_lastSave, or when the closed hour still holds unsaved late traffic. Count adds a network to m_networkTotals with try_emplace. Nothing marks that addition as urgent, so a freshly joined network waits for the timer. Lowering the interval would cost many writes for nothing. Saving on every change of name or metered flag would also write more often than needed. What matters is a network counted for the first time this run, which is the `added` result of try_emplace. So I'll keep a member flag, m_networkUnsaved. Count sets it when a network is added, SaveIfDue treats it like the late-hour case, and SaveAccumulators clears it next to m_applicationsCounted once the open hour is stored.

A later tick on the same network must not force another write. The header comment for SaveIfDue and the member need to explain this. A test should count ticks on a home network and then on a metered hotspot, one second apart, calling SaveIfDue each time. The rows in the networks and traffic tables should appear at once for each new network. The next tick on that same network should leave the rows as they were.